The "EMIR spor" and "EMIR poročilo" edit dialogs each carry their own full copy of the same save flow. Each builds its own "Zapiši" and "Preklic" buttons and lays them out the same way. Each wires up dates that default to the session's today. Each applies typed fields, checks the record, reports the failure and focuses the offending field, saves, catches save errors, and remembers the saved identifier. Any fix to that flow has to be made twice and can drift. The two dialogs should share one implementation of this behaviour, and their fields and checks should stay as they are.

Both dialogs derive from QDialog and duplicate a fair amount. Each constructor sets the object name and window title. It creates btnOK ("Zapiši") and btnCancel ("Preklic") with autoDefault off, so that Enter applies a field instead of saving. It connects OK to btnOKClick and Cancel to reject, and puts the form plus a right-aligned button row into a QVBoxLayout. btnOKClick then runs in order. First it calls applyTypedText on every touched TypedEdit and stops if one fails. Then it runs the domain check, shows the message through session_.prompter and focuses the field. Then it saves, catches RapoError and shows its message. Finally it stores savedId_ and accepts. The report dialog also has a local dateEdit helper that hooks setToday to session.clock.today(). The dispute dialog does the same thing inline in a loop.

The cause is simply that there is no common base. I want a base class, EmirEditDialog, that owns the session reference, the two buttons, the layout, the saved id and the whole OK sequence. The subclasses supply only what differs. That is the list of typed fields to apply (typedFields), a check that returns an optional Failure holding the widget to focus and the message, and save, which returns the new id. The base constructor takes the session, object name, title and parent. A protected dateEdit(name) and arrange(fields) cover the shared construction.

I could instead keep btnOKClick in each subclass and factor out only small free helpers, much like the existing dateEdit. That still leaves the ordering of apply, check, save and accept duplicated, and that ordering is the part most likely to diverge. A template method in the base keeps the order in one place. Making check return the widget rather than a domain Field enum lets the base stay independent of EmirDisputes and EmirReports. The dispute dialog's field() returns QWidget* and the report dialog's returns TypedEdit*, so QWidget* in Failure fits both.

The edge cases I need to preserve are these. Field application must stop at the first failure and must not go on to the check. Focus must land on the widget named by the check. A throwing save must keep the dialog open with what the user typed. The dispute check now calls dispute() freshly inside check() and again inside save(). That is fine because the fields don't change between the two calls. Note that the dispute dialog's field() can return nullptr for an unknown Field, so the base should probably guard before calling setFocus. Each subclass should keep the object names frmEMIRPslDlg and frmEmirRptDlg, and the button names btnOK and btnCancel, so that existing lookups still work.

Other changes come along with this. Both headers drop QPushButton, the public btnOKClick slot, session_ and savedId_. They pick up protected overrides and include EmirEditDialog.h. savedId() and the button pointers must now come from the base, so any callers and tests that reach btnOK, btnCancel or savedId() need a look to confirm they still compile. The subclasses still use session_, so the base must expose it as protected. The build files must list the new source. Unused includes (Prompter, RapoError, the box layouts, QPushButton, Clock in the dispute dialog) go away.

Tests should pin down several behaviours for both dialogs. A touched invalid date blocks saving and leaves the dialog open. A failing domain check shows its message and focuses the right field. A RapoError from save is shown and not accepted. A successful save accepts and reports the new savedId(). The buttons keep autoDefault false, so Enter in a field does not save. The date edits' "today" follows the session clock.